`tavlin --status` prints its memory figures only as human-readable text, with formatted sizes, which makes it awkward for scripts to consume. Callers should be able to ask `--status` for the same figures, the level and the largest programs as one machine-readable JSON object on a single line, with English keys and sizes in bytes. The option is `--json`. It should be refused with a usage error when it is given without `--status`.

At present CommandLine::read knows `--help`, `--version`, `--free`, `--cost` and `--status`. For `--status` it returns a plain Status action carrying nothing else, so the caller has no way to choose an output form. `--cost` is the precedent for an option that only makes sense with another one. Its check refuses with "--cost goes with --free." unless `--free` is set, and it lets `--help` and `--version` through. I'll follow the same shape for `--json`: register the option with help text saying it goes with `--status`, and refuse with "--json goes with --status." when `--status` is absent. `--help` and `--version` still pass, so `--help --json` just shows help. For `--status` the result carries the flag through the constructor's last argument. That means passing explicit defaults for freeMB and cost, and it needs a new json field and accessor on CommandLine with a false default.

The refusal has to come before the positional-argument check. Then `--json 64` is reported as a misplaced `--json`, not as something else. A test should pin down both orders, `--status --json` and `--json --status`, plus `--status` alone giving json false. `--json` alone, `--free --json` and `--free 64 --json` should each be refused with the usage-error status and that exact message. The help text listing should now include `--json`. The JSON output itself probably belongs to a separate statusJson routine next to status. It still needs wiring to the json flag wherever the Status action is dispatched.